When the region option is given an empty value, the renderer silently ignores it and renders the whole layer, as if no region were asked for. An explicit region should always be checked and honoured or rejected, so that a bad script argument fails loudly instead of quietly producing a different image.

Right now `Run` decides whether a region was requested by checking `!region_text.empty()`, and it does this twice. The first check gates `ombrix_render::ParseRegion` against the downsampled `lw` and `lh`. The second sets `settings.request` and `output_is_request`. Those two things are mixed up: whether the option was supplied, and whether its value had any characters. `--region ""` therefore falls through to the full-layer default with no error. The fix is to ask the parser whether `--region` appeared, through `app.count("--region")`, and store that once in a bool that both sites read. That keeps them from drifting apart.

An empty or malformed value then reaches `ParseRegion`. It probably rejects it, and we return `kBadInput` with the error message. A valid region behaves as before, and leaving the option out still renders the full `lw` by `lh`. I still need to confirm how `ParseRegion` treats empty text. A test should pin down that an empty `--region` exits with the bad-input code, and that omitting it still renders the whole layer.